When the host's working directory is not under any mapped drive or share, the emulated current directory silently becomes C:\, so files named relatively land in the wrong place. The current directory should stay the real host folder. Programs also need a way to check and expand a Windows path without an exception escaping.

Today cwd() converts QDir::currentPath() with winPath and keeps the result only if its second character is a colon. Anything else, such as a host path under no mapped drive or share, is swapped for C:\. A program started in an unmapped folder then resolves relative names against C:\ instead of the folder it runs in. I'll keep whatever winPath returns, even a host-form path. The perDrive entry is still recorded only when the string has a drive letter, which keeps that map clean. I still need to check that parseFull and hostPath handle a host-form current directory, probably one starting with '/', when they join relative names onto it.

Separately, I want a validating wrapper around parseFull that returns false instead of throwing. It should reject an empty path, control characters, * ? < > | and ", and any colon not at index 1. It should also catch FileError. After expansion it should reject a result that starts with '/', since the caller needs a real Windows path, and any result of 128 or more characters. Tests should pin the 127/128 boundary, the colon position, the '/' rejection when the cwd is host-form, and the unmapped-directory cwd.